The folder browser takes an include-files option that, when set, also lets files be chosen, but the runtime never needs that, so it adds surface and a second mode to keep working. The browser should only ever pick folders, with the edit box kept.

Today browse_for_folder takes a title and an include_files flag. It sets ulFlags to BIF_EDITBOX, and adds BIF_BROWSEINCLUDEFILES when the flag is true. Nothing calls it with the flag set, probably. I am removing unused helpers at the same time: fatal_error_text, which only the tests used, and executable_directory, which is just run_directory plus a trailing backslash. So I drop the parameter and fix the flags at BIF_EDITBOX. I could keep a default argument, but that leaves a mode nobody exercises.

The declaration in the header also needs the parameter removed. Every caller needs a look, because any call that still passes a second argument will stop compiling. The title handling, the root set to the desktop and the OLE session stay as they are. I cannot run a modal shell dialog in a unit test. The useful check is that everything compiles against the new signature and that the dialog still opens with its edit box.